The access specifiers in this header's classes (FileError, DosFiles) sit flush with the class keyword, which breaks the project's formatting style. They should be indented to match the rest of the codebase, so the formatter runs clean and the diffs stay free of style noise.

In FileError and DosFiles, the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access modifiers indented two spaces, halfway between the class line and its members. Running the formatter would then flag this header, or rewrite it during unrelated edits. I only need to add two spaces before each public: and private: label. Nothing else in these classes changes: member order, signatures and comments stay as they are.

This is whitespace only, so behaviour cannot change, and no new test makes sense. The only check is that the header still compiles and the formatter reports nothing for it. Other headers may have the same column-zero labels and probably need the same fix. It is worth grepping for them so the style is applied everywhere at once rather than piecemeal.